The gain map's range follows the single brightest pixel, so a few hot pixels can stretch it far past anything a display shows. Pictures that are barely above SDR white still get a map costing about 10 KB. The map should cover the real highlight headroom, be skipped when that headroom is negligible, and have XMP numbers that match the ISO block exactly.

Right now convertParsed sizes the map with gainMapParams(hdr.maximum, …), the brightest toneNorm() value in the picture. It writes a map whenever hdr.maximum > 1.0F. Two lone hot pixels therefore set maxLog2, and the 8-bit codes get spread over a range that the real highlights never use. A sun only a few hundredths of a stop over white still costs a whole map. I'll pass hdr.headroom instead, both to gainMapParams and to the curve that gives `mapped`. That value is meant to be the brightest level that is more than a lone pixel, capped at what a display can show. I still need to check that it is computed that way, and that it is populated for every input.

I'll decide whether to write a map only after the params are built. The test becomes mapParams.maxLog2 against a minimum stop count, rather than the raw maximum against 1. That way the offset and the mapped value are taken into account. Because gainMapParams now rounds every field to its stored rational, the decision uses exactly the number that goes into the ISO block and the XMP. A test should check several things. Hot pixels must leave maxLog2 unchanged. A very bright sun must cap at the display limit. Pictures 0.02 and 0.08 stops over white must get no MPF. A picture half a stop over must get a map. Every XMP number must equal its ISO counterpart.